The Window menu shows only its fixed commands. It should also list the open song windows, refreshed each time the menu opens, so users can switch between them from the menu bar. Today the frame cannot reach a menu built from the command table to add that list.

Today FillMenuBar walks the command table and, each time the menu name changes, calls bar->addMenu and hooks aboutToShow to Refresh. The QMenu pointer is only a local, so nothing can find the menu later. The only hook is the beforeItem callback, and that runs before each item is added. The window list has to come after the menu's own items and be rebuilt every time the menu opens. That callback does not fit either need. So I'll keep each menu in an m_menus map keyed by the table's menu name string. I'll add MenuOf(id), which finds the command's CommandInfo and returns the menu it was placed in. Looking menus up by a command id, such as kCmdWindowCloseAll, saves callers from repeating the untranslated menu name.

The map key has to be a std::string, not the const char* itself. Pointer equality is not guaranteed, and FillMenuBar already compares names with strcmp. MenuOf returns null when the id is unknown, when the command has no menu, or when FillMenuBar has not run yet. Callers must check for null, and AddWindowList does. The header needs <string>. A test should check that MenuOf returns the same menu that holds the command's action after a fill, and null before it.